When a user adds a path to the file list, or a project is loaded with a stored path, that is not a regular file (e.g. a directory or device), the user only sees a generic "could not open file" message. The message should instead say plainly that the path is not a regular file, so the user knows what to fix.

In addFile and in load, FormlistFile calls FileDigest::sha1 on the path. On failure it shows one generic Czech message: "Soubor se nepodařilo otevřít" in addFile, "Soubor nelze otevřít" in load. It then returns or skips to the next row. A non-regular path fails the same way as a missing or unreadable file, so the user can't tell the cases apart. I don't want FormlistFile probing the file type itself with its own QFileInfo check, because that would duplicate logic and could disagree with what sha1 actually did. So sha1 gets an optional out-flag that says why it failed, and FileDigest supplies notRegularText(name), so every caller phrases that message the same way.

Both call sites keep their existing generic text for other failures and keep their control flow (return in addFile, continue in load). In load the length pointer stays in its position, with the new flag after it. In addFile, which passed no length argument, an explicit nullptr is now passed for it, so sha1 must accept a null length, and the implementation and header in FileDigest need checking for that. Tests should cover a directory path, which should set the flag, fail, and produce the non-regular text. They should also cover a missing file, which should leave the flag false and give the old message.